Sorting a grid by clicking a header is slow once the grid holds many rows. Each exchange the quicksort makes moves two whole rows in the live grid, so cell lists, row objects and styles are shifted, and the grid is brought up to date, over and over. Sorting should finish much faster and still give the same final order. Code that follows a sort step by step through the row-moved and sort-exchange events must keep working. Rows must still move whole, with their cells, styles, heights and marks.

Today `sortRows` runs a quicksort straight on the grid. Every exchange of rows I < J becomes two `MoveRow` calls, (I, J) and then (J - 1, I). Each `RowMoved` shifts `m_rows` and `m_rowObjects`, walks every row in the range to reset indices and style owners, and calls `UpdateVisibleRange` and `InvalidateGrid`. The comparison reads the pivot and candidate rows from the grid too. That cost grows with the distance between the rows, for every exchange. `defaultCompare` also takes whole `StringList` rows only to pull out the sort column's text.

My plan is to sort a vector of row numbers with an iterative quicksort that takes callbacks for the pivot, the comparison and the exchange. The rows are then put in their final places in one step through a new `RowsPermuted` override. It builds fresh sparse lists from the inverse permutation, and anything kept beyond the last row stays where it is. The per-row fix-up of indices and style owners moves into `rowPlaced`, which `RowMoved` shares. I keep the notifications as they are: each exchange still raises `OnRowMoved` with (I, J) and (J - 1, I), then `OnSortExchange` (I, J). Listeners holding parallel data can then follow as before. The difference is that the grid itself still shows the old order until the sort ends, so I document that on `OnSortExchange`. Comparing only texts keeps `GetSortTexts` and the direction handling in one place in `defaultCompare`. The base grid probably needs a virtual `RowsPermuted` and must permute its own per-row data, such as heights.

The scans must stay bounded by the range, so a comparison that never answers 0 neither overruns nor loops. The left part must be sorted before the right, so the exchange sequence matches the old recursive sort. Tests should compare the final order and the event sequence against a slow in-grid reference sort. They should check that tags, heights, marks and row and cell styles travel with their rows, that replaced sort texts keep the direction, and what the grid looks like when a sort fails partway.